The seriestats steps paso_suma and paso_desviacion each branch on the software-extended macro, and each carries two versions of the same arithmetic. I want them to call a single operation that both back ends provide under the same name. That way the program code reads the same however it is built, and each step's expression is written down once, in the extended header.

At the moment paso_suma and paso_desviacion each hold an #if EXTENDIDO_SOFTWARE. On the software side they call the model's suma_de_floats or cuadrado_mas, which use proven shortcuts. On the hardware side they spell out the expression with a_extendido and a_float. This means the expression lives twice: once in the program and once in the model's general fallbacks. It also means the program has to know which back end is computing, which goes against the header's promise that the code reads the same both ways. The fix is for the hardware branch of the extended header to define suma_de_floats and cuadrado_mas as those exact expressions, with d kept in the extended format. The software branch gets its versions from the fused-steps header. With both in place, the program steps become one-line calls.

Along the way the macro gets renamed to SOFTWARE_EXTENDED, matching the CMake option. Any remaining uses of EXTENDIDO_SOFTWARE probably still need a look. Behaviour should not change. The existing tests, which check that the fused steps match both the expression and the x87, should keep passing on every back end.